The SQLite host's own query tests repeat cases that the suite every host runs already checks, such as the P1 part row and P7's empty MASS. They also leave a gap: nothing checks that a write run in batches, with RETURNING rows handed to the caller batch by batch, is still all-or-nothing. A failure after some rows have been delivered must undo every change, and a write that succeeds must commit all its rows. I want the SQLite-only tests limited to what is beyond the shared suite, plus coverage of that batched-write guarantee.

Today the SQLite file's ValuesBecomeCellsByTheirType table runs a statement through the host and checks whether it runs with headers, its row count and its last row. Some of those entries duplicate the shared HostSuite. The P1 row with ID, NAME, MASS and QTY, and MASS for P7 coming back as an empty cell of type 0, are both written out per host in the shared ValuesBecomeCellsByTheirType. The -2147483648 integer case and the refusal of ":qty" in RefusesParametersNoValueReplaced are probably covered there too, and I still need to check that before dropping them. Keeping both copies means every change to the cell format has to be made twice. I'll cut the duplicates and reword the leading comment so it says these cases go beyond what every host does.

The real gap is batching. WritesCommitOrRollBackWhole covers the one-shot Run, but RunInBatches hands rows to a callback in chunks. A write with RETURNING can therefore fail partway, after the caller has already seen a batch. If the host committed per batch, or let a failed step leave earlier rows in place, the database would be left half-updated. That is the case worth pinning down.

I need the failure to come from the statement itself, after at least one batch has gone out, and not from the callback. The plan is to update every part's QTY to 1 with RETURNING a CASE that yields ID for most rows and abs(-9223372036854775808) for P6. In SQLite, abs of the smallest 64-bit integer should raise an integer overflow error. With a batch size of 2, and P6 probably reached after the first pair, the first batch is delivered before the error. I can't confirm from here the order in which SQLite visits the rows for the UPDATE, so I'm leaning on P6 falling well past the first two. The callback only counts batches and returns 0, so any failure is the host's own.

The test should pin down several things. RunInBatches returns a negative code for the failing write. Afterwards SUM(QTY) over PART is still "21", the fixture's value, so no row kept QTY = 1. Then, after resetting the counter, a good write adds 100 to QTY and returns ID in batches of 5. Over the 8 parts that gives exactly 2 batches, ChangedRows() of 8, and SUM(QTY) of "821", which is 21 plus 800. The batch count checks that chunking really happened. ChangedRows checks that the host reports the full count across batches rather than only the last batch.

Nothing else needs to change in this file. The Scalar helper and host->RunInBatches are already in use through the SqliteHost fixture. If RunInBatches turns out not to wrap the statement in a transaction that rolls back on a step error, this test will expose it, and the host will need fixing rather than the test being relaxed.